A progressive JPEG may have up to 256 scans, and each scan goes over the whole picture. A picture at the largest allowed size with a couple of hundred scans can therefore keep the decoder busy far longer than its small file size suggests. The scan count alone is not enough of a bound. Large progressive pictures should be allowed fewer scans, so that decoding any accepted file stays at about a second at most. Files over that budget should be refused clearly as unsupported, before any scan is decoded. The message should say how many scans the picture has, its size, and how many scans a picture of that size may have. Ordinary encoder output, with ten or so scans, must stay unaffected at every allowed size.

Today DecodeJpeg counts the scans by walking the markers and refuses anything over kMostScans (256) with an Unsupported error. It then hands the data to RunDecoder, which reads the header and calls CheckPictureSize. Neither check looks at the two together, yet the work is roughly scans times pixels. A 128-scan file whose frame header claims 8192 x 8192 passes both checks and then spends a long time decoding.

I will add a product budget, kMostScanPixels, equal to 256 scans over a 4096 x 4096 picture. I check it inside RunDecoder, right after jpeg_read_header and CheckPictureSize. At that point the width and height are known and nothing has been decoded yet. The scan count is only known in DecodeJpeg, so I store it on the Decoder as a new field before RunDecoder runs. That is simpler than threading another parameter through the call. The check applies only when cinfo.progressive_mode is set, because a baseline file has one pass per component and the existing size check covers it. The product has to be computed in int64_t, since 256 times 8192 squared would overflow int. The "may have at most" figure is the budget divided by the pixel count, clamped to at least 1, so a huge picture never reports zero. I fail through the same Fail path with PictureProblem::Unsupported, which keeps the error the same kind as the existing scan limit.

The test should take the existing ManyScansJpeg fixture that gives a 128-scan file and patch its SOF2 height and width to 8192. It should then expect a single clear line, the Unsupported problem, and the text "128 scans of 8192 x 8192 pixels". That pins down both that the file is refused and that the error is raised from the header alone.